The rule checks in this linter's source have only their function names to go by, such as check_df002, check_df020, check_df036, check_df010 and check_df064. A reader has to work through each body to learn what the rule flags. Each entry point should get a one-line summary of the condition it reports, written in the same style across files. Then someone looking up a rule ID can see at a glance what triggers it, and whether it fires once per file or once per offending instruction.

The checks in this file have almost no comments. check_df010 has a note on how sudo is judged, and the others have none. Their intent can only be recovered from the conditions. check_df002 returns a finding only when final_stage_user yields a state whose user is root by is_root_user. check_df020 fires when the final stage has no user at all. check_df036 bails out when there is no state, when instructions.size() is below 3, or when the stage has a default command. check_df064 loops over RUN instructions and relies on runs_useradd_with_high_uid. I want one line above each function that says what it reports, in the same "DFnnn: condition" form used across the other rule files. Details that matter to a reader belong in that line: DF020 gives one finding for the file, and DF036 needs three or more instructions.

I am not changing behaviour, so I leave the code alone and keep the existing explanatory comment on DF010. The new summary goes above that comment, so the rationale still follows. The wording has to match the code exactly. "Three instructions or more" has to match the `< 3` early return. For DF064, "without -l" should still be checked against the helper in the unnamed namespace before I commit to it. No tests are needed because no logic moves, but the existing rule tests should still pass unchanged.